The region modes today are only "All", "Connected" and "Near", and the last two need seeds placed by hand before they do anything. We want a "Subject" region mode that keeps the colour only on the picture's subject, found automatically in the background, with no seeds needed. The zoom window should show when the subject is still being found and explain why it cannot be chosen. If the subject model is missing or fails, the result must not sit waiting. It should show what the colours alone keep, just as the other region modes do before their first seed.

At present, `PassOptions` copies `Seeds` into `options.Regions` and falls back to `RegionMode::All` whenever `Seeds` is empty. Until the first seed, a region mode keeps whatever the colours keep. `FollowCoverage` already follows background work: it queues the result back onto the window through `QMetaObject::invokeMethod` and `RunHandler`. A Subject mode needs its own background job that finds the subject, and that job has to be wired to the session and to the zoom window the same way.

The empty-seeds rule cannot stay as it is for Subject, because Subject needs no seeds and would otherwise always collapse to All. For Subject, the fallback should depend on the finder's state instead. When the state is `Unavailable` or `Failed`, the subject cannot be had, so the pass uses All. When the state is `Busy`, `Idle` or `Ready`, the mode stays Subject and the pass waits for the subject to arrive. I put this in one conditional so the seed rule for Connected and Near stays exactly as it is.

`FollowSubject` mirrors `FollowCoverage`. It builds the finder from a model found next to the executable, using `FindSubjectModel` on the application directory. I pass that directory through `QFile::encodeName` so non-ASCII paths reach the file system intact. On `Found`, the subject goes into `session_.SetSubject`. If that call reports a change, I clear `resultsBuilt_` and call `ShowResult`. On `StateChanged`, the zoom window refreshes its choice so the Subject item's enabled state, "finding" label and tooltip stay current. `ZoomWindow` can still be null, because the zoom window is only made when first opened. There is one more edge case on `StateChanged`. If Subject is chosen, results exist, and the finder becomes Unavailable or Failed, I rerun `process_btnClick`. Without that rerun, the result would stay as it was and never switch to what the colours alone keep. The finder is also stopped before a new file is read and in the destructor, since its job reads the picture. I still need to check that `Found` and `StateChanged` arrive on the GUI thread.

Tests should check the following. `PassOptions` with Subject and a `Failed` or `Unavailable` finder yields All. With a `Busy` or `Ready` finder, Subject stays even with no seeds. Connected with no seeds still yields All. A failure after results exist triggers reprocessing only in Subject mode.